There is a confirmation step before dangerous actions, such as unlocking a lock. Users cannot turn it off from the General settings tab today. Users who find the prompt tedious want a checkbox there that switches it off. Saving should take effect at once in the running app, and the setting should persist across restarts. A user who leaves the checkbox at its default should not have a value written to their config, so the config keeps following the built-in default.

The General section of SettingsPage already loads its values from cfg_ into members: interval, theme, language, card size and the update-check flag. saveGeneral copies these and applies them inside a lambda that updates AppConfig. AppConfig appears to offer an optional ConfirmDangerous with an IsConfirmDangerous accessor that defaults to true, and the config round-trip test expects the key in config.json only when it has a value. The control-panel component reads a process-wide flag set through components::SetConfirmDangerous. Application sets that flag at startup from the config. So the settings page only needs to edit the value and push it out.

I'm adding a confirmDangerous_ member that defaults to true and is seeded from cfg_.IsConfirmDangerous(). A QCheckBox named general.confirm_dangerous sits above the updates block, and toggling it calls markChanged. On save, I call SetConfirmDangerous right away so open panels follow the new setting without a restart. In the apply lambda I write c.ConfirmDangerous only when the new value differs from c.IsConfirmDangerous(). Assigning it every time would store an explicit true and pin the user to today's default. Comparing against the effective value keeps an unset config unset. It still lets the user turn the prompt back on after turning it off, because false compared with true is a real difference. This is probably slightly different from how the update-check flag is handled, which has its own extra logic.

The test should check that saving with the box untouched leaves ConfirmDangerous as nullopt while the global flag stays true. Unchecking the box and saving should then persist false and clear the global flag. Because the flag is process-wide, the test has to restore it to true afterwards.